The live-game tests are weaker than they look. The sound checks count how many times each sound plays, so a wrong order or an extra sound passes. The focus helper redoes the glass geometry in double precision, and the drip sound names are typed out again, so both can drift from the game. Nothing checks that the sun's height and size come out in single precision. Nothing checks how a landed drop picks its drip sound, or that a new ring ages in the frame it is made. These should be pinned against the game's own definitions.

Today the focus tests put the magnifier in place with a local focusOn that works in doubles. It takes the vector from the sun to the target point, normalises it, steps 40 units back along it, and shifts the result 15 down. That copies the game's aiming rule into the test. If the game changes its offset or its precision, the test still agrees with itself and not with the game. I would rather have focusOn call the same aiming routine the game uses, so there is one rule for where the glass has to be for the light to land on a point.

Precision also matters for the sun. The clock tests use EXPECT_FLOAT_EQ, which allows a few ULPs. That tolerance hides whether the sun's height and scale come from float or double arithmetic. I want an exact test at one moment where the two differ. At 13.863 s in, which is elapsedMs 23843 followed by a 20 ms frame, float gives y 282.671265 and scale 113.086746. Double would round to 282.671234 and 113.086754. EXPECT_EQ on those float literals pins single precision. For the same reason, the "exactly 0.66 s" comment on the drop-spacing test should say "as the clock tells it". The boundary comes from the clock's own arithmetic, not from an exact decimal.

The catching tests count sounds with plays(text, name). In the two-shadow icicle case they check one break, two dings and one plop, but any order passes. In the winning catch they check one ding and no plop, and say nothing about break or anything else. I want the whole ordered list of sounds from the console: break, ding, ding, plop in the first case, and exactly break then ding in the second. Then an extra or missing sound fails, and so does a splash before the catches. That needs a helper that pulls the played sound names out of the console text in order. The set-up tests elsewhere need the list of sound-load lines too. That parsing and those names should live in one shared place, not be hand-split in each file.

In the same spirit, the water test loops over "drip0" to "drip4" typed inline. It should loop over the game's own list of drip sounds, so adding or renaming one doesn't leave the test stale.

The new behaviour to pin is how drips are chosen. Two drops sit at y −80 on the ice. The snow's spawnTimer is 0, so no snowflake draws this frame, and randomState is 1. The frame's first two draws are then 41 and 18467, which give drips 1 and 2 modulo five. After the frame the state should equal randomStateAfterDraws(2). That confirms nothing else drew. Each ring should sit at its drop's x, −20 and 30, and keep the drops' order. The first ring's age should already be 0.02, because the ring phase runs after the drop phase in the same frame. The edge cases are the snow spawn and the phase order. Spawning snow would use up draws first. If the phases ran the other way, the ring would show age 0.

The other test files follow the same tidy-up. The sequence from seed 1 gets its own test, shadow values become literal expectations, and stdout capture moves to a shared console helper. The aiming, sounds and draw helpers need their own headers included here. I still need to check that the game's aiming routine matches what focusOn did, so the existing branch-focus tests keep passing.